Converting a large JPEG into a small icon with the box or lanczos filter decodes the whole picture at full size, even when the icon only needs a tiny fraction of those pixels. That is slow. JPEGs should be read at a reduced size when that is good enough for the icon, and a way to force the full decode for comparisons should remain.

Today the row-sink interface in this header has no way for a sink to tell a decoder that it can use fewer pixels. So the JPEG decoder always delivers the stored size, and Begin sees that size. libjpeg can scale by n/8 while decoding, which skips most of the inverse transform, upsampling and colour conversion. I want the sink to report the smallest size it can use for a given stored width and height, and leave the choice of scale to the decoder. Keeping the decoder out of icon logic seems the cleanest split. The default returns the stored size, so other decoders and sinks keep behaving as now.

The contract needs care. The method is asked once, after the header is read and its size is checked, and before Begin. Begin must then describe the picture as it is delivered. The delivered size must never fall below the minimum on either side. The converter's sink will compute this minimum from its fit and sizes, so that about twice the icon's pixels survive, and it keeps the stored size for nearest filtering, for the opt-out flag, and for sizes that are refused. Tests should check that the decoded dimensions are at least the requested minimum and that Begin matches them.